When the batch converter fails, it says too little. An input that cannot be opened only gets "Konnte Datei nicht öffnen", with no reason. A failed WAV or MP3 write only gets a generic save error. A recording whose MIDI conversion fails is reported as a MIDI file problem, and the output may still be written. An interrupt during an MP3 import can leave the temporary WAV file behind. Each failure should be reported once, with the reason and with whether it concerns the input or the output. No half-valid MIDI file should be produced, and no temporary file should be left behind.

Today LoadRecording returns a bare bool. For an MP3 it calls codecs.decodeToWav, which returns nothing, then reads the temporary WAV with ReadWAVFile and removes it. Whatever went wrong, whether the decoder is missing, no temp name could be made, the decoder failed, or the WAV was not a WAV, ConvertFile can only print kOpenFailed. The MP3 encoder also returns a bool, so its own message is lost and becomes kSaveFailed. WriteWAVFile is called without asking for an error code. The MIDI branch passes default hooks `{}`, and any non-Written outcome becomes kMidiFileErrorText, even when the recording itself could not be analysed.

The cause should travel with the failure instead of being guessed afterwards. I'll give LoadRecording an optional `std::string* cause`, defaulted to nullptr in the header so existing callers are unaffected. Each early exit fills it: a German sentence when MP3 input is unavailable or no temp file could be made, the decoder's message when it returns one, and otherwise WavReadErrorText of the WavReadFailure that ReadWAVFile reports. This means changing Mp3Codecs so that decodeToWav and encode both return a message string, empty on success. I could have added a separate error out-parameter and kept the bool, but a single string is what the caller prints anyway, and "empty means fine" avoids a result and a message that disagree. When the decoder does report a message I skip reading the temp file, because its contents are meaningless.

To join the texts I'll use a small local helper, withCause. It appends ": cause" only when the cause is non-empty, so a failure with no known reason still prints exactly the old text. The WAV writer gets an `int* error`, and SaveErrorText turns it into the cause. For MP3 output the encoder's message is the result message as it stands, and ok means that message is empty.

JobResult gets an `aboutInput` flag, so the tool can tell an input problem from an output one and print it once. The existing test expects both "Konnte Datei nicht öffnen!" and "Konnte Datei nicht öffnen\n" for a missing MP3, so the message apparently comes out twice today. How the tool uses the flag still needs a look in its own code. For MIDI, I'll ask the conversion not to keep the recording, since the document is dropped afterwards, and to stop on a format failure so that no MIDI file is written from an unconvertible recording. A FormatFailed outcome then gets FormatResultMessage and is marked as about the input. Other non-Written results keep kMidiFileErrorText. Whether the hooks struct already has those two fields still needs checking.

For the interrupt, a TempFileGuard around the temporary name covers the decode and the read. The explicit std::remove stays for the normal path. The interrupt handler has to be installed in the GUI's main, and the open command needs the same guard around its own MP3 import. Reading should also refuse pipes and devices without blocking, or a bad input could hang before any message appears. The GUI's save command should report the WAV error cause too, refuse to save with no recording, and let a typed .wav or .mp3 extension decide the format.

Tests should pin down the exact line for a missing MP3 input: the program's text, ": ", then the cause "die Datei gibt es nicht", printed once and at the start of the output. The save-command tests need a loaded recording now that saving an empty document is refused, and the expected file size should include the data.